When a Directory's data changes, for example when a rich-text Page is stored or word wrap is toggled, the views showing the book's tree are not told and can go stale. They should be notified of each real change, and this password test file must keep building and passing.

Today the tree's list of Directories is a public member, `main`. Any code, these tests included, reaches into it with `book->tree().main`, so the tree cannot stand between its data and the views that show it. I am turning that list into an accessor, `main()`, so the tree owns it and can sit alongside a listener mechanism that reports data changes. A public field keeps no such boundary, which is why I am not leaving it. Other test files still write through `main()[i].record`, so the accessor probably keeps a mutable overload as well as a const one.

In this file the password tests only read the list. One checks that exactly one Directory is present after the right password, and the other checks that the tree stays empty when the prompt is given up. Both just change to call `main()`. What they pin down stays the same: one "密码错误" message, the `Cancelled` error code, and no Directories loaded after cancelling.